When the serial port will not open, the connection panel only says "Can not open the specified CommPort!" and gives no reason. A user cannot tell whether the port is already open, whether the device is missing or unplugged, or whether another program is holding it. All of these need a different fix, so the bare message makes people guess and leads to support questions. The wanted outcome is a second line after that message that names the port and gives the reason, for example "COM3 is in use by another program." When no reason is known, no extra line should appear.

OpenComConfig already separates its failure paths. Invalid parameters return RS232_INVALID_PARAMETER. Every other problem returns the same RS232_CANNOT_OPEN_PORT: the port is already open (OpenDevice succeeds), the device path does not resolve (RealDevicePath fails for an explicit name or for the path taken from ComPortDevicePath), or QSerialPort::open fails. The caller only gets the negative code, so the reason is lost. I would rather not add new status codes, because callers compare against negative values, and an "in use" versus "denied" split depends on the operating system. So I keep the reason as text in the per-port ComPort entry and expose it through a ComOpenFailure(port) query. The text is worded as the rest of a sentence that starts with the port's name, so the UI can build "COM<n> <reason>." itself.

The failure text must be cleared at the start of every open that gets past parameter checking, so a reason from an earlier try never sticks around. The invalid-parameter path returns before the port is touched, so it leaves the ComPort entry alone and adds no map entry. That is probably fine, because that path is a programming error and not something the user did. Getting the entry through Ports()[port] creates a map entry for a port that never opened, which should be harmless. The query uses find, so asking about an unknown port returns an empty string and does not insert one. For the QSerialPort failure I hand the path and device->error() to a PortOpenReason helper in the platform layer, because only that layer knows how to tell "in use" from "not there". A successful open leaves the text empty.

Other files need changes too: the header declaration, the OpenConnection message in the UI, and PortOpenReason for each platform. A test should check that holding a device without sharing gives the "in use" wording, and that a missing path gives "is not there". It could also check that opening a port that is already open reports "is open already".